When the system refuses access to a USB device on Linux, the libusb layer bakes the udev-rule advice into its error text. Callers cannot tell a permission refusal from any other open failure. So the update command either shows a general permissions hint or repeats advice. The wanted outcome: when the bus reports a real access refusal, the update error and `--list` name packaging/60-orvane-updater.rules. Other open failures keep their plain text or the general hint.

Today `OpenFailure` returns a plain string. For `LIBUSB_ERROR_ACCESS` it appends "(install packaging/60-orvane-updater.rules as the README says, then replug the device)". `LIBUSB_ERROR_NO_DEVICE` becomes "is gone", and anything else gets `libusb_strerror`. `LibusbTransport::Connect` passes only that text through its `std::string *error`. It also uses text for a missing context and for a location no longer in the device list. Only the text travels upward, so the layer that presents the failure to the user has no reliable way to know that access was denied. Matching on "permission denied" in the message would be fragile, and the advice belongs where the message is presented, not in the transport. I'll make `Connect` report a kind alongside the text: AccessDenied, Gone or Failed. `OpenFailure` keeps only the bare reason and drops the hint. A missing libusb context counts as Failed, and a location no longer listed counts as Gone.

The transport interface changes, so every other transport has to follow. The in-process transport can say NoDevice for an unknown location and Gone for one that is attached but absent. The virtual transport can say NoDevice for a bad name and Failed for directory or socket trouble. Test fakes and callers switch to reading `.text`. Comparing a whole error in tests probably needs an equality operator on it. Tests should pin three things. Connecting to a removed node yields Gone with "USB device 1-2 is gone". An AccessDenied refusal makes the update message and the list's open_error carry the udev-rule hint. A refusal of unexplained kind stays the plain text.